Today the library's change signal fires only when a title or a title's state is stored through the singleton's two insert helpers. Writes made straight through the access objects, such as a synchronisation storing purchase states, announce nothing, so lists stay stale unless someone triggers a refresh by hand. Every completed write to the library database should be announced, along with the tables it touched.

Right now DbSingleton owns a ChangeNotifier and calls notify() after insertItem and insertConfig finish, guarding with a QPointer in case the singleton dies during the await. insertBookKey never notifies, and anything writing through booksDao_ or configDao_ directly is silent. That is why the benchmark stores a row and then calls changes().notify() by hand, and the screenshot test calls NavBarCubit::restate() after synchronising. The real source of truth is the database itself: the opened database exposes a changeListener() that emits tablesChanged after each write. So I'll let the singleton own a DatabaseChanges object and, once ensureOpen succeeds, connect the database's listener to its publish slot. Manual notifies in the insert helpers then go away, and with them the QPointer guards.

I keep the forwarding object owned by the singleton, not the database, so listeners can subscribe before the database is open and never need to reconnect. Edge cases: a failed or abandoned opening never connects; writes issued by insertBookKey are now announced too, so its comment changes. The header accessor is renamed to tableChanges(), and the tests and benchmarks must switch to DatabaseChanges::tablesChanged. A test should pin down that a plain DAO write, with no manual notify, is published through tableChanges().